The user-editing dialog reaches into the global DM data module through TUserManage::NameProblem to check a new or renamed user. The forms around it are being moved off that global and onto an explicitly passed session. This dialog should work on the session it is given, so it can be opened against any session and tested in isolation.

Today TfmEditUser takes only the excepted user ID and a parent. In btnOKClick it asks TUserManage::NameProblem whether the typed name is acceptable. That core call probably reads the global DM internally. Its siblings are moving to an explicit session: TUserManage calls in the change-password dialog now take a session, and so do Users and Groups in the user-management window. NameProblem is changing the same way, so this dialog has to hand one over.

I'll store a TDM reference, FSession, bound at construction and placed before the other parameters. exceptID keeps its default of -1. I'm using a reference rather than a pointer because the session must always exist. The header only needs a forward declaration, and the source includes core/utDM.h. TfmUserManage creates this dialog and now holds its own FSession, so it should pass that along. Callers of the constructor still need a look. A test should show that NameProblem checks against the session passed in and still skips the excepted user ID.